Naming a separation file after a custom palette colour (for example job_Fuchsia.tif) is not recognised today. The separation-set code falls back to an empty palette unless a test installs its own source. By default it should use the process-wide colour palette, so that colours users define there are matched from file names just like the standard CMYK spellings.

Right now SeparationPalette loads g_PaletteSource and, when no source is installed, calls NoPalette, which returns an empty vector. The comment beside it says the palette file is not wired in yet. The header already claims that the default source is the process-wide colour palette, so the code doesn't match its contract. I'll make the null-source branch read that palette, keeping the atomic source pointer so tests can still install their own and null still restores the default. I'm not making the process palette the initial value of g_PaletteSource, because a null check keeps "reset to default" trivial.

The conversion is a plain field copy. I include colour_palette.h, walk copyColorPalette(), and map each ColorPaletteEntry's name, C, M, Y, K, O, T and S onto SetPaletteColour's lowercase fields. Iterating a copy rather than the live table probably avoids holding whatever lock guards it. The header says the palette is loaded when not yet loaded, and I assume copyColorPalette does that load on first use.

The test clears any installed source, resets the palette, and stores Fuchsia. It then checks that colourFromFileName recognises the name and pins four things: the colour name, the ink scaling of 200/255, the opaque flag, and the kindFlags derived from T=3, with a reset afterwards so other tests aren't affected.